Saving an image from the share sheet overwrites existing cards. The numbering restarts at 1 each time the host starts, and it ignores files already in the output folder, including files written by another host saving there. Each save should produce a new file and never clobber an earlier one.

Right now ShareSaver keeps an m_saved counter. In share() it builds share-card-<++m_saved>.png on the main thread and hands the path to a writer thread, which calls writePNG on it. The counter starts at zero for every ShareSaver, so a restarted host writes over share-card-1.png, and so on. Two hosts saving into the same folder also collide. Checking whether the file exists before writing would still race with another saver. Instead I'll pick the name on the worker by creating the file with O_CREAT|O_EXCL. I start at n=1 and move up on EEXIST, which yields the lowest free number. That makes the counter unnecessary, so I drop it from the header.

Any other errno means a dead folder, so I stop and report "not saved" with the directory. If writePNG fails after the claim, I unlink the file so no empty or partial card is left. create_directories moves into the worker as well. A test should pin down three things. Pre-existing share-card-1.png and share-card-2.png stay intact and the save lands on 3. A gap gets filled at the lowest free n. Concurrent saves get distinct names.